The PKCS#11 provider currently owns module loading, caching and the poisoned-cache handling itself. The scanning and signing code reach modules only through a whole `Pkcs11Provider`, so they depend on the provider header, and each file declares its own copy of the log target string. What is wanted is for the module cache to stand on its own so that scanning and signing can depend on it directly. Caching, logging and error behaviour should stay as they are, and the provider should become a thin owner of its parts.

Today `Pkcs11Provider` carries a `Contexts` struct with a mutex, a poisoned flag and a path-keyed map of `SharedModule`. `open_module` locks that mutex and holds it through loading, initialising, caching and the log event. It throws `std::runtime_error` if the cache is poisoned and returns a cached entry if there is one. Otherwise it calls `load_module_context` under a `PoisonOnUnwind` guard and stores the module only on success, so a failed path is tried again next time. Scan takes `const Pkcs11Provider&` to call `open_module` and to read the found modules, and sign takes it only to call `open_module`, which ties them to the whole provider. Provider, scan and sign each also define `kTarget` with the same string.

I am moving all of this into a `ModuleCache` type in its own header, with a const `open`. The lock-held-throughout rule, the poisoning and the retry-on-failure behaviour move with it unchanged. The provider keeps `open_module` as a one-line forwarder for any callers that still use it, and it stores `ModuleCache modules_` in place of the mutable contexts. `sign_on_token`, `list_certificates`, `list_certificate_summaries` and `scan_module` take the cache (and `found_` where they need it) instead of the provider. The shared log target goes into a small header as `kLogTarget`. The signing mutex stays in the provider, because it spans one signing across modules and is not a cache concern.

Tests should check three things. Opening the same path twice loads it once. A failed load is retried on the next call. After an exception while the cache lock is held, later opens throw.